When a file that is not an image is handed to convertImageToPNG, the error message ends with the imaging library's own English sentence after "无法读取图片：<path>（". That reads as a mixed-language message and tells the user nothing more. The failure should instead state plainly, in the localized text, that the file is not a supported image format.

Today unreadableReason does one of three things. If stat fails, it clears the vips error and returns systemErrorSentence(errno). If the path is not a regular file, it returns "不是普通文件". Otherwise it takes whatever takeVipsError yields and falls back to "不是支持的图片格式" only when that is empty. For a regular file that no loader accepts, vips nearly always leaves an English sentence, so the localized format reason is hardly ever used. That sentence adds nothing the localized one lacks. I'll drop takeVipsError here and always return "不是支持的图片格式" for regular files. I'll also move vips_error_clear to the top so every branch clears the stale library error, not just the stat-failure one. The existing comment gets a note on why the library's text is ignored.

The test for a text file given to convertImageToPNG currently checks only the prefix "无法读取图片：<path>（". I'll tighten it to match the full message ending in "（不是支持的图片格式）". That pins down the exact message. The bomb and truncated-file expectations stay as they are.